Long commands (the vortex run, the concentration count, flow line tracing, loading and saving) report problems in two different ways. Some push the message to the observer, and others leave it in a shared run-error field on the model state. The caller gets back only a plain true/false. The GUI and the command-line front end each have to dig the message back out, and they cannot tell a refused input from a run that failed partway. Every command should return its result and message directly, and each front end should show or raise it.

Right now RunVortices, RunConcentration and TraceFlowLine return a bool. On a bad argument, TraceFlowLine calls s.Ui().ShowMessage with the text from CheckFlowLineArgs. On a non-finite velocity it writes NonFiniteRunText into s.RunError and shows it too. The CLI has to install a MessageCapture or probe observer just to read the refusal text, and then guesses which exception to throw by checking whether RunError is empty. That state-plus-observer channel is the root of the problem. It also makes the observer do two jobs, since it exists for progress and drawing.

The library functions already return the bool, so I'm replacing it with a TOutcome that carries a kind (Done, Stopped, Refused, Failed) and a message. Refusal and Failure build the two error kinds. A default-constructed outcome is success. It converts to bool, which lets the flow-line handler keep "outcome && end == StepLimit" for the step-limit notice. In the main form, the vortex run and concentration handlers store outcome.Ok() into their existing ran/completed flag, and each handler calls ShowOutcome, so the user still sees the text. The std::bad_alloc catches stay as they are. The CLI gets a ThrowUnlessDone that maps Refused to InputError and Failed to RunFailure, and treats Stopped as success. LoadVortexStructure and SaveVortexStructure also move over, so the save path stops dropping its error string.

Tests should check the outcome's kind and message, not observer messages. They should cover Refused with the argument texts, Refused for the too-large influence system, and Failed with the non-finite text. The assertion that a later run clears RunError goes, because that field no longer has a role. The non-finite step must still leave ui.steps at 0 and Matr empty.